The copy pool gets its pause and its keep-alive from state that the whole process shares. The pause the cancel question sets, the window kept alive while copies run, and the failures, cancels and counted bytes all live in that one shared place, so one run can see what an earlier run left behind. Tests that run several installations, or call engine steps outside a run, can't keep them apart. Each run should own its state, and the pool should serve the run it belongs to.

Right now CCopyPool::Work calls a free WaitWhilePaused between the jobs it runs. While the calling thread waits on m_hJobDone with a timeout of kKeepAliveMs, CCopyPool::Wait calls a free KeepInstallAlive, which is declared in install/Progress.h. Both go through global state. The cancel question in CInstallingState now pauses the run through the run's own object, so the workers have to check that same object, or the pause would hold nothing. I'll give the pool a pointer to the run's context and store it in m_pRun. The workers call m_pRun->WaitWhilePaused() and the waiting thread calls m_pRun->KeepAlive(). The include switches to install/InstallContext.h.

The pointer defaults to null, and a null pointer means no pause and no keep-alive. That keeps existing callers that build a pool on its own compiling. Passing a reference would force every caller to have a context. The context's contract says workers only reach WaitWhilePaused and ReportFilePlaced, and that KeepAlive does nothing off the run's thread, so calling these from the workers and from the waiter is fine.

Other code has to change too. The header needs a forward declaration and a constructor comment. The run has to hand its context to the pool it makes, which still needs a look. The test helper RunWorkers should wire its pool to its own context. Tests should check that a pause held on one context stops that pool's workers between files, and that a pool without a context never blocks.